Tagging the sub-parts of a message for the spam report is far too slow on some crafted input. A long run of digest delimiter lines takes seconds, and a message with many "Content-Type: message/rfc822" lines takes minutes. The rewritten text must stay exactly what it is today on every input, only much faster.

Separately, the spam rewrite picks its part boundary by checking only the body. The first part's type and encoding fields, taken from the header, can hide a boundary line behind a bare line feed, which adds a stray part. The boundary must avoid those fields too.

Today `tag_subparts` runs two pattern passes. For each multipart/digest header, `tag_digest_parts` builds a minimal QRegExp from the escaped boundary: a delimiter line not followed by "-", then a blank line. It loops over every match from `pos + 1`. When a delimiter line carries no "Content-Type:" up to the blank line, it writes "Content-Type: message/rfc822\r\n" in front of that blank line. The embedded pass then matches "\nContent-Type: message/rfc822.*\n\r?\n(.*\n)\r?\n" minimally. Each time, it replaces the captured header block with `tagged_embedded_headers`.

The slowness comes from restarting. Each match attempt begins at a delimiter or a start line and reads forward to the next blank line, or to the end of the text when there is none. A long run of delimiter lines, or many start lines in front of one distant blank line, turns this into quadratic reading inside QRegExp's matcher. Making the patterns cleverer would not fix it, because the rescanning comes from the loop itself. So I replace both passes with single forward scans that reproduce what the loops produced.

For digests, I collect every boundary first. Neither pass creates or destroys a digest header, so the set is fixed. I sort the boundaries and remove duplicates. Then I walk each "\n--" line through them like a trie, narrowing with lower_bound and upper_bound one character at a time. A boundary of exactly the current length sorts first, and it matches unless a "-" follows it, so one boundary that is a prefix of another still works. The old loop handled the earliest delimiter first, and its insertion was then visible to the later ones. The net effect is one insertion per block, made exactly when no complete "Content-Type:" lies between the last delimiter and the line break that ends the block. I keep a small forward cache for the next "Content-Type:" so the text is read once.

The embedded pass has a quirk I must keep. Several start lines whose part headers end at the same blank line all capture the same embedded header block, and each of them tagged it once more. So I group those starts and call `tagged_embedded_headers` with a count. When a type exists, the param is inserted that many times after it. When no type exists, the first tagging writes "Content-Type: text/plain" plus the param, adding MIME-Version after a "From" line. The remaining taggings then add the param after that written type. A blank line can be "\n\n" or "\n\r\n", which decides where the embedded block begins. If a start finds no blank line ending its part headers, or none ending the embedded block, later starts cannot find one either, so the scan stops. Both scans copy nothing when they change nothing.

There is also a fix in `rewrite_as_spam`. The boundary currently grows only while the body contains it. But `ct` and `cte` come from the header, and a bare line feed there can begin a line holding the boundary. So the loop must also grow the boundary while either field contains it. The unused `replace_capture` helper goes away, and the new scans need the standard algorithm, functional, limits, utility and vector headers.

The tests should keep the old pattern-based tagging as a reference and compare outputs on many generated and crafted messages. They should cover prefix boundaries, closing delimiters, CRLF and bare-LF blank lines, repeated starts, and missing blank lines. The reference should also record one warning per digest header without a boundary, in order. A separate test should put a boundary line behind a bare line feed in the Content-Type and Content-Transfer-Encoding fields, and check that the boundary grows by one "x".